Scale labels do not book correctly at the terminal. When a weighed item's label is scanned, the barcode is either not found or books a single piece. The weight or price encoded in the label is lost. The terminal should recognise the shop's scale label formats. It should find the item the label names and book the weight on it, or the quantity its price buys, just as a typed quantity would. A label that cannot be read should say why. Until this works, weighed goods cannot go through the scanner.

Today Text1_Search passes the scanned text to entry::lookUp with only the two datasets. When it finds stock, it clears the message, puts the item name in Text1, sets Text2 to "1" and calls Command2_Click. A scale barcode carries an item code plus a weight or price, so a plain lookup either misses it or books one piece. The else branch always says "Bulunamadı: " plus the text, so nothing explains why a label was refused. The lookup needs the shop's formats, so I pass &m_scaleFormats. That member is loaded from settings in Form_Activate. The result can then carry a label and a message, which I show in both branches and fall back to the old "not found" text when it is empty.

The label's value goes into Text2, formatted with the locale, so the operator sees the weight. The rest of the label still has to reach entry::book. I keep the label in m_scaleLabel and, in Command2_Click, apply it to the BookInput with applyTo. I would rather not have Command2_Click read Text2 back and guess.

The risky edge is a stale label. If Command2_Click refuses, because lines may not change or warehouse work lacks an operation, a later manual OK would book the old label against whatever is in Text2 then. So I take the label with std::exchange at the top, before any early return, so every call consumes it. The test scans a real label, 2700031004562 for item 00031 at 456 g. It expects KalanB to rise by 0.456, and GirenTutar by 0.456 times the price rounded to four decimals.